When the program runs in a browser, two separate page loads can produce the same random sequence. The random source should differ from one start to the next, even when two loads read the same fine-clock tick.

Right now `ClockRandom::reseed` seeds `engine_` from a `std::seed_seq` built out of the 64-bit `high_resolution_clock` count and the 64-bit `reseeds_` counter, each split into two 32-bit halves. The counter keeps two passes inside one tick apart within a single run. But in a browser that fine clock counts from the page's load rather than from a fixed epoch. Two loads that reach `reseed` at the same offset read the same value, and `reseeds_` starts out the same both times, so the seeds match.

I'm adding `system_clock`'s calendar time, split the same way into two 32-bit words, alongside the existing ones. I'm keeping the fine clock because it gives sub-tick spread within a run, and the calendar clock alone could be coarse. The calendar value differs across starts as long as the loads don't land in the same calendar tick. A test could check that seeds differ when the fine clock and counter match but the date differs, if the clocks can be injected.